The main window takes too long to appear. Work that the first paint does not need happens before the window is first shown: the wave view redraws itself every time it is laid out, dialogs that are not yet visible get built, and the sound device gets opened. The window should show first and do that other work afterwards. There should be a test for the main form that holds this order in place.

The main form currently sets up its whole state before the first show. Other pieces are moving toward deferral. The wave view is getting a draw-when-shown mode, so layouts done before show do not present a frame. It also has a player taken on first need, prepared aside by PreparePlayer, with PlayerPreparing telling whether a prepared player has not yet been taken. I want a test in the main form suite that checks these parts fit together. Before show, it checks three things: the view has zero presentations, the form has no AboutForm child, and no player is preparing. After show, it waits until the AboutForm exists and preparation has finished, which probably happens through work posted to the main thread.

After the wait, the test pins down several results. At least one presentation has happened. The frame size equals the view size times devicePixelRatio, so the deferred draw uses the real size. The VolumeBar is enabled. The view's player is non-null, because the tests run through SDL's dummy driver. To read the player the test needs the new Player() accessor on TWaveView, and it needs playunit.h for PlayerPreparing.